Uploading a large F32 tensor as F16 or BF16 spends more time than it should after the conversion itself. The parallel path converts the whole tensor first and then makes one serial pass over all of it, rereading the values and their encoding to catch values the 16-bit type cannot hold. For big tensors this pass runs on one thread and reads memory the conversion has long since pushed out of cache. The checking should cost little beyond the conversion. It must still refuse every value the encoding cannot hold, at any position, including the tail of a short tensor.

Today `upload_f32_as_type_parallel` splits the values into chunks of `kParallelChunkValues` and lets `runtime::parallel_for` run `ggml_fp32_to_fp16_row` or `ggml_fp32_to_bf16_row` over each chunk. After the parallel loop, `check_encoded_values` runs once over the whole `values` array and the whole `bytes` buffer on the calling thread. For tensors above `kParallelThresholdValues`, both buffers are far larger than cache, so that last check probably runs at memory speed on a single core.

I plan to fold the check into the worker. Each worker takes its range of chunks, from `first * kParallelChunkValues` up to the smaller of `last * kParallelChunkValues` and `count`. It walks that range in pieces of a new `kCheckedPieceValues` of 4096 values, converting a piece and checking it at once. A piece of 4096 floats plus its 16-bit encoding is small enough to stay in the nearest cache. The check then reads data that is already hot, and it spreads across the threads.

The final piece of a range can be short, so `n` is the smaller of the piece size and `end - begin`. The encoded pointer is `bytes.data() + 2 * begin`, since both F16 and BF16 are two bytes per value. A check that now throws inside a worker relies on `parallel_for` passing the exception on; that still needs a look. `check_encoded_values` now sees short calls, and its scan probably handles several values at a time, so a short final call must still reach every value. The test should place an out-of-range value at every position of tensors from 1 to 9 values, for both F16 and BF16. It should also confirm that a tensor filled with the largest value the type keeps encodes without error.